UiLanguage currently carries Decide and SystemLanguage, which only pass through to ToolLanguage's rule. That gives two names for the same decision, which is confusing. UiLanguage should only hold and report the language in use, and the one language rule should be reached in one place.

Right now UiLanguage::Decide(settingsPath) and UiLanguage::SystemLanguage() just return ToolLanguage::Decide and ToolLanguage::SystemLanguage. Their only purpose is to give the window its own spelling of a rule it shares with the command-line tool's report. Only a few places call them: main, to feed KxApplication::LoadTranslations, and the tests. I could leave the wrappers and document that they forward, but then there would still be two entry points to keep in step. Removing them is the cleaner choice. UiLanguage then keeps just Current, SetCurrent and Code, which is state and formatting, not policy.

After the removal, main includes ToolLanguage.h instead of UiLanguage.h and calls ToolLanguage::Decide(WindowSettings::DefaultPath()). The tests switch to ToolLanguage::Decide and ToolLanguage::SystemLanguage. The implementation file drops its ToolLanguage include. The header comment should say where the decision is made and who loads it. The existing tests already pin the behaviour, and they should stay the same. They check that choosing Polish in the English window already makes Decide return Polish, while Current stays English until restart. They also check that an empty config follows the environment, and that a written choice wins.